The part of ProgrammeCheck::Offer that matches a ReadProgramme reply to a request is hard to follow. Replies that arrive late copy the unanswered request up front but then clear only its asker. The outcome for callers should stay the same, but the unanswered slot should be fully emptied once a late reply claims it.

Today Offer starts by copying unanswered into answered. When openRequests is empty, it checks that unanswered has an asker and that the reply falls within LateReplyMilliseconds of its deadline. If so, it clears only unanswered.asker. Every other path returns Asker::Nobody early. That leaves the old deadline and the other fields sitting in unanswered, and the early return is mixed in with the branching. I would rather start answered as an empty request with Nobody and zeros. If the queue is empty and the reply is in time, I swap it with unanswered, so the late request moves out and the slot is left empty. A single check after the branches then returns Nobody whenever nothing was claimed.

That single check also covers an unanswered slot that is already empty, so the explicit asker test in the condition can go. It needs the swap from the utility header. Tests should cover several cases. A queued request is answered ahead of a late one. A late reply inside the window returns the late asker once, and a second reply returns Nobody. A reply past the window returns Nobody. The Check path should still decide the outcome as before.